Asking the RSA64 decryptor for a plain-text size without a destination currently returns whatever the cipher text's length word claims. If that word is forged or the text is cut short, callers are told to allocate far more than the input could ever produce, up to about 4 GB. Decrypting into a buffer then reports that claimed length, not the number of bytes actually written. The size answer should be bounded by what the cipher text can really yield, and the return value should say how many bytes came back.

Today decrypt reads the length word through _getDecryptedSize and returns that value untouched. It returns it on the sizing call with a null destination, when only a length word is present, and at the end of a real decryption. Every word after the length word decodes to one byte at most. A marker uses two words for one byte. So a text of `words` words can never give more than words − 1 bytes. The length word is the only thing that can claim more, and callers who size a buffer from it can be steered into a huge allocation or handed a count that does not match the bytes written.

I'll clamp plainLength to the smaller of the recorded length and words − 1. I compute `words` first and return early when the destination is null or the clamped length is 0. A length word alone then answers 0 on both calls and leaves the buffer untouched. I could reject a mismatched length word outright, but clamping keeps the current behaviour of decoding whatever is present from a truncated text. It also keeps one rule for the sizing call and the real call. The loop already stops at `index < words` and `written < plainLength`, so writes never go past the clamped size. At the end I return `written` rather than plainLength, because markers can use up the remaining words before plainLength is reached.

I also want to reword the marker comment precisely. A word counts as a marker only while more words than bytes remain, which means a byte from 0x80 is still to come. So a byte 1..7 with any high byte after it is misread, and no other text is lost.

Tests should pin down several things: forged lengths capped to words − 1, honest smaller lengths kept, and a buffer of the reported size accepting whatever is written. They should also cover a length word alone returning 0, and a check over every one- and two-byte text that only the low-before-high cases fail to come back.